The uncertain-record handling and the queued-job settling now live with the shop queue. That ties resume's way of settling uncertain records to the shop-queue build. The logic only needs the journal to reach PostgreSQL, so it should sit with the PostgreSQL journal code. Resume should then work wherever that journal is built.

Right now ShopQueue::settleJobs collects the job ids from its refs and calls a free settleQueuedJobs from the shop queue's own settle header. Resume reaches inShopQueue, queuedJobState and decideUncertain through service:: under ORDAVEL_SHOP_QUEUE. The SQL that settles jobs only needs a PgConnection and the records and jobs tables, so nothing about it is specific to the shop queue. I am moving it, along with the uncertain-record functions, into the postgres_journal namespace beside the other PostgreSQL journal code, and resume gates on ORDAVEL_SHOP_JOURNAL. Another option is to keep a forwarding header in the shop queue. I am not doing that, because it would leave two names for one thing.

In this file the settle include goes, the PostgreSQL print-queue header comes in, and settleJobs calls ordavel::postgres_journal::settleQueuedJobs with the same arguments. The behaviour should not change. The shop-queue test that settles uncertain records should keep passing with the new qualified names. I still need to check the build lists for the old settle source.